When several files are opened together, for example from a drag, the command line, or a mix of older classic and newer strong files, the password box can only be set up for one file format. A batch that holds both formats cannot be served by one prompt. I want a single password entry to cover the whole batch. The box should follow the stricter rule when any file needs it, and the same password should also work for the classic files where it fits their rule. That way nobody is asked twice or left with files that fail.

Today `Validation::Ask` and `Prepare` take one `FileFormat`. That value sets the prompt and the rule of the password box. `OkClicked` then reads `passwordEdit_->Rule()` and builds the job's password with `JobPassword::FromPassword` for that one format. With a batch of mixed files, the caller has to pick one format, and the files of the other format get a password form they cannot use.

I plan to pass the batch's formats as a vector and keep a copy in a new `formats_` member. The box's rule comes from `RuleFor`. It returns Strong if any format is Strong, Classic if there are only classic ones, and Strong when the list is empty. On OK, I take the password in the rule's form. If the other format is also in the batch, I ask the edit for that form too. That second form is optional, because the typed password may not fit the classic rule. When it doesn't fit, I drop it quietly instead of refusing the whole entry. The `problem` text it writes goes unused at that point.

The box is wiped before I build the `JobPassword`. I then `Add` each form, so the keys are made after the field is empty. That means `JobPassword` needs `Add`, and callers of `Ask` need updating, which probably includes the open screen. Tests should pin down these cases: a mixed batch gives a password holding both formats; a classic-only batch uses the classic rule; a password that does not fit the other format's rule still succeeds, but with only the rule's form.